Entries in 1.5-format archives are never decoded. Compressed files in that format carry the 2.9 algorithm, but extraction only accepts 5.0, so they are all treated as unsupported. They should extract normally, while each format still refuses the other's algorithm.

Right now ExtractFileEntry marks a compressed entry as decodable only if unpack_version is exactly 50, its dictionary_size is nonzero, and it is within options.max_dictionary_size when that limit is set. A 1.5-format archive records 29 for its compressed entries, so every one of them fails the check. I could just accept 29 or 50 everywhere. Instead I'll tie the expected value to archive.format: 29 when it is FORMAT_15, otherwise 50. That way a mismatched version, such as a 5.0 archive claiming 29, is still rejected. Stored entries (method 0) and the dictionary checks stay as they are. The comment needs updating to say that the algorithm follows the container.

The data-moving path in another file also has to stop rejecting 29. It now takes either value there. Whether the Decoder really handles 2.9 streams is something I still need to check. Tests should extract a compressed 1.5-format entry, confirm that a 1.5 entry marked 50 and a 5.0 entry marked 29 are refused, and confirm the max_dictionary_size limit still applies to 1.5 entries.